Adding a folder with a name pattern is slower than it needs to be on large folders. Every entry's name is decoded from the system's bytes and run through the wildcard expression, even for the most common pattern, "*.ext", where most names plainly fail to match. For patterns like "*.txt", names should be accepted or rejected cheaply, and non-matching names should ideally be dropped before decoding. The answers must not change: letter case is still folded as Unicode folds it (KELVIN SIGN still matches "k"), and "*.*" and "*" still mean every name.

Today `NamePattern::matches` returns true at once for "*.*" and "*". Every other pattern goes to a case-insensitive `QRegularExpression` built by `wildcardToRegularExpression`. In `ListFolderFiles`, each regular file or link has its name run through `QFile::decodeName` before the pattern sees it. So for "*.txt" in a folder of thousands of files, every name pays for a decode and a regex match, even though most answers come down to a suffix compare.

I will detect the plain case when the pattern is built. That case is a leading "*" followed by ASCII with none of "*?[]\\/". I keep that ending as Latin-1 bytes, leaving it null otherwise. A backslash or bracket changes meaning in the wildcard syntax, so those patterns stay with the expression. A name then takes the shortcut only if it is also plain: ASCII only, with no "/". The "/" is excluded because the wildcard "*" probably does not cross a separator, so a bare suffix test could disagree with the expression there. Non-ASCII names must fall back, because Unicode folding matches some non-ASCII letters to ASCII ones (KELVIN SIGN to "k", LONG S to "s"), and a Latin-1 case-insensitive compare would miss that. Between two ASCII strings, plain case folding agrees with Unicode, so `endsWith` with `Qt::CaseInsensitive` gives the expression's answer.

For the listing I add `matchesBytes`, which returns an optional bool. It gives an answer for "*.*" and "*", and otherwise only when the raw name is ASCII, which decodes to the same characters, and it returns nullopt otherwise. The loop skips an entry only on a definite false. A true, or no answer, still goes through decoding and the existing U+FFFD check, so that logic is untouched. I prefer this to suffix-testing every decoded `QString`. That would still pay for the decode, and it would get the Unicode folding cases wrong. The header needs `<optional>` and the new member. The caller in the tree walk also changes: it now passes `base` with its trailing separator instead of a chopped copy. How `ListFolderFiles` joins paths with that still needs a look.

The tests should confirm that the shortcut never disagrees with the expression. I will check `matches`, and `matchesBytes` when it answers, over these cases: other letter case, a name equal to the ending, a name shorter than it, a further extension, one letter off, a doubled dot, non-ASCII before the ending, KELVIN SIGN and LONG S, an accent that is not a case difference, a non-ASCII pattern, a backslash pattern, and "?" and bracket patterns that must keep using the expression.